The program writes its HTML pages and pictures into a working folder it empties itself. A symbolic link left there, or standing in place of that folder, gets followed, so files outside are created or overwritten. Pages must stay in the folder, links removed, never their targets.

Today the pages are probably written with a plain QFile open, which follows a link at the target name, and emptying the folder likely treats a link as an ordinary entry. Checking with QFileInfo and then opening leaves a gap between the check and the open. On POSIX I open with O_NOFOLLOW | O_CREAT | O_TRUNC, so a link makes the open fail with ELOOP and stays as it is; the descriptor is then handed to the QFile. Elsewhere I keep the isSymbolicLink check before the open. I declare both helpers beside ReplaceFile, with a forward declaration of QFile.

The cleanup removes only the links, never what they point to, and a link standing for the folder itself. To see that one, the path's trailing slashes have to go first. Dangling links count as "system" entries to QDir, so the listing needs Hidden and System. prepareFolder and the page writers still need a look so they use these. A test should cover a dangling index.htm, a link over a record sheet, a link for a picture, and the folder itself being a link. In each case the list still gets written, no links remain, and nothing outside is created or changed.